The text-encryption code still reaches into OpenSSL's EVP interface for AES-128 in ECB mode, and that is one of the places that keeps the project tied to OpenSSL. We want to build without that library. Encryption and decryption of text must stay byte-for-byte identical, so existing ciphertext still decrypts and new output matches what older builds produced. Dropping the dependency makes the build simpler and easier to carry to platforms where OpenSSL is awkward to get. The other OpenSSL uses, such as Base64 encoding, are going at the same time.

Today AesEcbInPlace turns the key text into a TAesKey and allocates an EVP_CIPHER_CTX for EVP_aes_128_ecb with padding switched off. It runs EVP_CipherUpdate in place over the buffer, then calls EVP_CipherFinal_ex and expects no trailing bytes. Because EVP takes int lengths, the loop feeds the data in slices of kCipherSliceBytes, which is 1 MiB of whole blocks. That slicing, the context deleter and the "AES-128 set-up failed" path exist only because of the library's interface. None of them describe what the function has to do.

I would rather not write the block cipher inline in this file. I'll put an in-place ECB routine over whole blocks in a small crypto header of its own, taking a key of type TAesKey, so the type moves there as well. AesKeyFromText stays here and keeps deriving the key exactly as it does now. AesEcbInPlace becomes a thin call into the new routine, and IsWholeBlocks still guards the callers, so the routine can assume whole blocks. With no int-length API in the way, the routine can work over size_t and needs no slicing. Each block is still enciphered on its own, so ECB semantics do not change. I still need to check whether anything outside this file relied on the exceptions thrown here, and whether other files still use OpenSSL before its link line is dropped from the build.

Tests should pin the standard AES-128 known-answer vectors, for both encryption and decryption of a single block. They should check that a multi-block buffer gives the same result as enciphering each block separately. They should cover a round trip through the text helpers with keys of assorted lengths. Ciphertext made by the current build should be kept as a fixture and must still decrypt to the same text.